When I save a worksheet from the menu, the save dialog only warns about replacing the exact name I typed. If the program then adds ".pdf", or writes the answer key to a second file next to the sheet, any existing file with that name is silently overwritten. I want to be asked before either file is replaced. Also, non-ASCII file names should reach the file system correctly.

Right now MakeWorksheet takes the name from AskSaveName and appends ".pdf" when the name lacks it, checked case-insensitively. With separateKey it also derives a second path through KeyFileName. It then hands both to WriteWorksheet via name.toStdString(). The file dialog's overwrite prompt only covered the string the user picked. So the extended name and the key file are both written without any check. I'll keep the original as chosen and build a list of paths nobody was asked about: the sheet name if it differs from chosen, and the key name when separateKey is set. Then I filter that list through ExistingFiles and call AskReplace once with the files that actually exist. Cancelling returns before anything is written. Asking for every file again would duplicate the dialog's own question, so I only ask about paths the dialog never named. PictureCommands::Save needs the same guard for its added extension.

The paths also go to std::string in the file-system encoding through delgraph::EncodeFileName, matching what the command-line sheet options now do, instead of plain toStdString. A test should cover this case: the dialog returns "hoja.txt", and both "hoja.txt.pdf" and "hoja.txt-soluciones.pdf" exist. Both must be listed in one question, and on refusal both stay untouched. When the dialog returns the sheet's own pdf name, only the key should be asked about. On acceptance both files get rewritten with no errors.